The console front end's progress bar is a fixed 30-cell bar with the hint appended. It does not know the terminal's width, so on a narrow terminal the line can run past the edge and break the one-line redraw. It shows nothing distinctive while the record list is being requested or while the run is held, and gives no sense of speed. It is also rewritten on every update, even when nothing visible changed. I want one line that always fits the terminal, that tells these states apart, and that shows a records-per-second rate once there is enough data to measure one.

Today `Line()` builds the bar from `model_.Fraction()` over a fixed `kBarCells` of 30 and adds the hint when `show_hint_` is set and the hint is not empty. `Redraw()` writes that line with a carriage return and erase-to-end whenever `draw_` is true. The bar has no idea of width, phase, pause or time. It also starts drawing as soon as anything touches it, even before the controller has reported progress.

I want the formatting out of this class and in a pure function, `FormatProgressLine`, that takes a plain view: the phase (held, list request or records), the position, the max, the hint, the width and an optional rate. That function can then be tested without a terminal or a clock. The bar only gathers state. I rank the phases with held first, then list request, then records, because a pause should show over whichever phase it interrupts. `main` reads the columns from `TIOCGWINSZ` on standard error, falls back to 80, and passes them through `SetWidth`.

The rate is the hard part. I measure it from an origin: the time and position of the first nonzero position outside the list request. A position of 0 clears both the list-request flag and the origin. The scraper reports position 0 between the list phase and the records phase, so that is probably where the list request ends and records timing begins. I still need to check how that report reaches the bar. I show no rate until at least `kFewRecords` (10) records have passed since the origin, because the first few go out almost at once and would inflate the number. I also require the elapsed time to be above zero. `Redraw` now skips drawing until `show_hint_` is on, and it skips a line identical to `shown_` while `drawn_` holds. After `Erase` the line has to be drawn again, so `Erase` probably needs to clear `drawn_`; I should confirm that. `Guarded` in `main` should erase the bar before it prints an error.

Tests should show that `FormatProgressLine` never goes past the given width, that each phase has its own wording, that no rate appears below 10 records past the origin, and that a position of 0 resets both the list request and the rate origin.